When sound files are being added to the list, a busy window appears over the main window. Keys typed during that time are lost. If someone presses Ctrl+O, picks two files, and types Ctrl+A right away, only the first row ends up selected, or nothing is selected at all. Keys typed while the program is busy should wait and take effect once the files are in, as if they had been typed then. The main window should still refuse clicks, shortcuts and closing during that time.

The busy view currently makes the main window inert by setting Qt::ApplicationModal on itself. That gives the blocking effect, but Qt's modality throws away any key the window system delivers to a blocked window, so a Ctrl+A typed during the add operation never reaches the tree. A modal window also takes activation, which moves keyboard focus away from the main window.

My plan is to stop making the view modal. It will show with WA_ShowWithoutActivating, so focus stays on the main window, and it will install itself as an application-wide event filter. While the view is visible, the filter looks only at events for widgets whose window() is the main window. It copies each KeyPress and KeyRelease into a deque and swallows the original. It accepts ShortcutOverride so that no shortcut fires. It ignores and swallows mouse, wheel, context-menu, drag/drop and Close events, which keeps the blocking behaviour the modal flag used to provide. When SyncWindow hides the view, it schedules Replay. Replay hands the saved keys to whatever widget has focus at that moment, falling back to the main window. It sends one key per turn of the event loop and schedules the next key before sending the current one. That ordering matters because a replayed key may open a dialog that runs its own loop, and the keys after it belong to that dialog. If the view becomes visible again before the keys are used up, Replay stops and the remaining keys wait.

For the test, I will have a zero-timer check that the init file form is visible and then send Ctrl+A to the window handle, which is how the window system delivers it. After that I will wait for SelectedCount() == 2, not only RowCount, and keep the existing checks on the file filter.